The gtest name-generator lambdas across our parameterized test suites call their parameter `info`. That name probably collides with another `info` in scope and makes the compiler warn about shadowing. The test sources should build cleanly under our warning settings, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a `testing::TestParamInfo<...>` named `info` and returning `info.param.name` or a similar field as the test name. In this file that is the PassCase suite, which returns `std::string(info.param.name)`. The same shape repeats across the other test files. Some lambdas take `const auto&`, and some build the name more carefully, such as replacing non-alphanumeric characters or taking a `substr(0, 5)` of a model file name. A lambda parameter called `info` probably shadows an outer `info`, perhaps a logging helper or a gtest-related name, so a shadow warning fires wherever the pattern appears. Whether that outer symbol exists and where it lives still needs a look.

I can't rename the outer name, because it belongs to other code. Renaming each lambda's parameter to `param_info` is local and only touches the test files. I need to catch every instance, including the `auto` ones, or the warning stays. Behaviour doesn't change: the generated test names stay exactly as before. A clean build with shadow warnings enabled is the real check, and the existing test names should still list unchanged.